Reading a message from a JAM base gives back its header and visible text, but its control information is lost. That covers MSGID, REPLY, PID, FLAGS, TZUTC, CHRS and the kludge lines in the text such as Via. A robot that answers netmail needs these, for example to thread a reply or check the origin. A read should hand them over too, in a stable order. The addressing kludges should still end up in the header's addresses.

Today, of the control subfields, DecodeJamMessage handles only FTS-kludge ones. It feeds each trimmed one to NoteKludge for addressing, and RemoveKludgeLines strips kludge lines from the text. MSGID (4), REPLY (5) and PID (7) subfields are passed over, and the caller gets no control string. I'll add an optional control out-parameter that defaults to nullptr, so existing callers still compile. Each subfield kind gets rebuilt as a 0x01-prefixed item with its keyword: "MSGID: ", "REPLY: ", "PID: ", "FLAGS " for 2003, "TZUTC: " for 2004, and no keyword for the 2000 items. The data is cut at any NUL. I collect these first, in subfield order. Then the same splitting that recognizes address kludges runs over them, so INTL, FMPT and TOPT still fill the addresses but stay out of the control. After that the text's kludge lines are appended. EncodeJamSubfields should exclude address items through the same shared IsAddressKludge test. LoadJamMessage passes &read.control.

The test builds a message whose subfields include 2:240 MSGID/REPLY, an INTL, CHRS, TZUTC and FLAGS, and whose text carries Via and TOPT lines. It should pin four things: the exact control string in subfield-then-text order, INTL and TOPT dropped from it, the destination 2:240/100.2 (INTL filling the address, TOPT the point), and visible text "H\r".